When an attribute's value is too long, the note that reports it quotes the text starting right after the attribute name, so it can include whatever sits between the name and the value. The report should start at the value itself, making it easier to read and match.

In scan_attribute, when cut_value reports too_long, I call note_too_long with text.substr(p + name.size()), which starts just past the attribute name. Inside cut_value, though, the value actually begins at a local position `from`. That position is used both to look for the closing delimiter (the next_of('>', from) call is one case) and in the end - from > MaxAddressLength check. It probably skips an equals sign and an opening quote, so the reported text begins with those rather than with the value.

I could recompute the start in scan_attribute, but that would repeat cut_value's delimiter logic and could drift from it. Instead I carry `from` out in the Cut result and use it for the note. I assign it before the end check, so it is set on every path, including when no end is found. The value and next fields keep their current behaviour. A test should feed an overlong quoted value and an overlong unquoted one and check that each note begins at the value's first character. I still need to look at how note_too_long trims what it is given.